When an installation keeps a message table from an older version, any message numbers added since then have no text. Pages then show blanks where an error or notice should be explained. Numbers the file lacks should fall back to the installation's default wording. Numbers the file already has should keep the local text.

Right now readRequest calls cgi_msg_table.initialize on kMessageTablePath and uses the built-in defaults only when that call fails. A table that loads but is stale counts as success. Every number it lacks, such as "1072" when the file only goes up to "1071", then comes back empty from getMessage. Settings are never overwritten on upgrade, so a stale table is the normal case after an upgrade, not a rare one. Choosing between the file and initializeBuiltIn as a whole cannot work: one loses the local wording, the other loses the new numbers.

I want to merge the two. I'll load the file, then build a temporary table from initializeBuiltIn and append only the entries that searchMsgTable does not find. Local text wins. I'll call this unconditionally. If the file is missing, nothing was loaded, so everything is appended, which covers the old fallback path. The test should pin three things: local words survive, a missing number gets exactly the built-in text, and the final count equals the defaults' count, so no number appears twice.